When a file being read was not written by our own writer, for example because it uses references or another writer's forms, no line run can ever be kept as written. The reader still holds on to the whole file's bytes for the read lines anyway, which wastes memory for the life of the table. Once decoding shows that nothing was kept, those bytes should be released.

Today each part in DecodeBlocks has its own RunKeeper. When `whole_` holds and `count_` reaches `RunLength` for a run, it calls `KeepRun` on the element's `TReadLines`. If no run ever qualifies, nothing tells the read lines that the file's bytes are useless. They probably stay pinned through `KeepReadLines` until the elements go away. The line reader is changing alongside this. After more than `kLinesNotAsWrittenBeforeGivingUp` lines in a row that are not as written, it stops checking, so files in a foreign form will end up keeping no runs at all. I want that outcome to actually free memory.

I'll have RunKeeper count the runs it keeps and expose `Kept()`. Each part adds its count to an atomic total at the end of its lambda, and after `RunInParts` returns I know whether any run survived. I count at the point of `KeepRun` rather than asking each `TReadLines` afterwards, because the parts run concurrently and a single atomic add per part is cheap. Only after all parts finish is the total meaningful. If `fileBytes` is set and the total is zero, I call `KeepReadLines(nullptr)` on every `entry.first` in `nextIndex`. When `fileBytes` is null there are no bytes to give back, so the step is skipped. The rule is all or nothing: a single kept run anywhere keeps the bytes, since other elements may point into them.

A test should cover three cases. A file written by our writer still keeps its runs. A file made entirely of references or foreign forms ends up with no read lines held. A mixed file that keeps even one run does not drop them.